Several test files each carry their own identical helper that reads a saved-point players file from the fixtures' saved folder. The copies can drift apart, and every new test that needs a saved point would have to paste it again. Tests should get saved points from one shared place.

Right now this test file defines its own anonymous-namespace `SavedPoint`. It opens `GLOAM_FIXTURES_DIR "/saved/" + name + ".dat"` in binary mode, fails the test with `EXPECT_TRUE(file.good())` when the file is missing, and returns the whole contents as a string. `ContinueFrom` passes that string to `P.StartFrom`. The same body appears word for word in the penalty, pause, walk and folder-without-lock tests. Every saved-point load but those in the folder-without-lock tests goes straight into `StartFrom` or the walker's `BeginAt`, so `EpisodePlayer` is the natural owner. I'll make it a static member so tests that hold no player, or that build their cases before they make one, can still call it.

In this file, `ContinueFrom` will call `EpisodePlayer::SavedPoint(point)`. The local helper goes, and so do `<fstream>` and `<iterator>`, since nothing else here uses them. The behaviour stays the same, including the non-fatal expectation on a missing file. The player source file needs those headers now, so I should check that it includes them. The existing scenes that continue from saved points already exercise this path, so they should keep passing unchanged.